Candidate paths are kept as separate path objects, and each probed entry holds a pointer into that list. On large scans this costs a lot of memory, and it ties the entries to the list's exact placement. Entries should refer to their paths compactly, while probing, first-block reads and confirmation behave as before.

Right now `ProbeCandidates` takes a `CandidateList` and, while squeezing out unreadable entries, sets each entry's `path` to `&candidates[i]`. `ReadFirstBlocks` then dereferences `*e.path`. I want the candidates to live in a `PathTable` and each `PassEntry` to carry a `uint32_t` index instead of a pointer. A compacted entry keeps its original `i`, so the index stays correct after compaction. The cast assumes the count fits in 32 bits.

The probe and first-block workers can rebuild each path into one reusable `Text` per block through `PathInto`. Because of that, `ReadFirstBlocks` needs the table as a parameter. The same goes for `PlanCopySets` and `ConfirmBatches`. `ConfirmBatches` has to build each batch's `Text`s in a vector sized with `reserve` ahead of time, so the `CopySet` pointers stay valid.

A test should check three things. Readable entries come out in candidate order. `io.probe` and `io.firstBlock` receive the same path strings as before. The first-block keys land on the right entries when unreadable files sit between them.